The KMZ tests still create and read their sample archives through libzip, although the program itself no longer uses libzip and handles KMZ with zlib alone. This keeps libzip as a build dependency only for the tests, and the tests compare entries through libzip's view of them instead of the bytes that are actually written. They also cannot build on Windows, because they rely on pipes, POSIX calls and GDAL. The tests should need nothing beyond zlib. They should check that every untouched entry survives byte for byte, confirm on POSIX that an independent unzip accepts the output, and build on Windows with the POSIX-only cases left out.

Right now `Make_Archive` opens a libzip archive and adds each `Piece` as a directory or as a buffer source. It then sets the compression method, an mtime as a `time_t` and Unix external attributes, and closes the archive. `List_Archive` reopens the output with libzip and collects the name, the method, the mtime, the attributes, the raw compressed bytes and the inflated bytes into `Listed`. `Expect_Embedded_Copy` then compares those fields. Since the writer now keeps every byte outside the main document's entry, apart from the new offsets in the directory and end records, this comparison is both weaker than the promise and dependent on a library we want to drop. It also misses anything libzip hides or normalises, such as extra fields, flags, version fields and the exact bytes of the local entry.

I am moving the tests onto the support zip builder, which already gives me `Zip_Bytes`, `Stored`, `Deflated`, `Layout_Of`, `Local_Entry`, `Entry_Content` and `Little_Endian`. `Piece` becomes a `deflated` flag, a raw DOS date (0x3C21, which is 2010-01-01; the time-of-day default comes from the builder) and the external attributes. A name ending in '/' is always stored. In `Listed` I keep the whole central record, with its four-byte local header offset at position 42 zeroed, because that offset legitimately moves when the main entry grows. Next to the record I keep the local entry's bytes after its 30-byte header, name and extra field, and the inflated content. Equality on that struct then means that an untouched entry's directory record and stored data are the same down to the byte.

For the main entry I check the fields one at a time against the old record. The method at offset 10 must be 8 (deflate), the time and date at 12 must be the same four bytes, the attributes at 38 must be the same four bytes, and the name starting at 46, with its length read from 28, must match. The inflated text must also equal `Embed_Text` of the original. I could compare the main record as a whole, but its CRC, its sizes and possibly its flags change for good reason, so field by field is right. `PrintTo` now prints the tail of the record from the name onward and the two sizes, which is enough to tell entries apart in a failure.

A byte-level self-check could share a blind spot with our own reader, so on POSIX I also run `unzip -tqq` on the output with stdin from /dev/null and expect exit status 0. The builder's `Layout_Of` and `Local_Entry` now follow ZIP64 records and extra fields, so if the writer ever emits ZIP64 forms, reading them back still finds the right offsets and sizes.

For Windows I guard the things that cannot work there. That covers the include of piped_input, the standard-output and pipe tests that use `open`, `pipe2` and threads, and the GDAL test that calls `ogrinfo` through a shell. In the test that refuses an output named as the other kind, only the two `Embed_From_Pipe` cases go under the guard. The file-based cases stay on every platform, and the final folder check stays unchanged. The `<zip.h>` include goes away.

Elsewhere, the comments that still name libzip should say zlib instead, or describe the reason directly. Those are the note on builds without KMZ support, the note on `Changed_Since_Opened`, and the `Write_Kmz` contract, which has to explain why seeking is needed and what is copied verbatim. The build files probably still link libzip into the tests and need a look.